The test helpers only support POSIX, and the tests cannot yet run on Windows. The test suite should build and pass on Windows too. Tests that need a work directory of their own must be able to put the host's work directory in a folder they choose, on both POSIX and Windows.

This header declares what the test helpers need from the host beyond the standard library: a new folder of their own, running programs with their output captured, and the shell's answers. Its comment names only the POSIX side. Tests of the work directory must point HostWorkDirectory at a folder of their own, and that has to hold both for the test process and for the programs it starts. On POSIX that means setting XDG_RUNTIME_DIR, with the "bootlume" folder inside it. Windows probably finds the directory another way; the support code's comment says its tests move TMP. So I am declaring one host call, PlaceWorkDirectoryIn(parent), and each side implements it. The declaration is better than having the tests set environment variables directly, because the tests stay the same on both platforms.

On POSIX the call is just setenv with overwrite on. The Windows counterpart goes in tests/support/win32/, and I am updating the header comment to name it. TempDirectory has to read the system temporary folder once, before any test moves it. A test should check that after the call, HostWorkDirectory resolves to parent/bootlume.